The test build can make the core step in lockstep with the agent, but there is no way to reproduce the case where the agent's open of a file is still in flight when the core reaches that file. That is exactly the share case where a file must still be opened only once. Tests need a setting that forces this timing deterministically, so the wait on the in-flight open gets exercised.

Today FaultAheadStep returns AHEAD_STEP_SECONDS only when ORVEL_AHEAD_STEP is exactly 1, and 0 otherwise. A value of 2 would therefore turn stepping off entirely. The new mode still has to step, so I loosen the condition to any nonzero value. I also add a separate FaultAheadLate that is true only for 2. That keeps the step wait shared between the modes, and the agent-side code can ask the narrower question of whether to hold back a file until the core's open asks for it. I cache the value in a function-local static, the same way FaultAheadStep does, so the environment is read once. The header comment listing the environment settings needs a line for the value 2.

The header needs a declaration, plus a FAULT_AHEAD_LATE macro that is false outside the test build. The agent has to consult it around its in-flight opens. The traced test should get a share run with ORVEL_AHEAD_STEP=2 and check that each file is opened only once, not merely no more often than the core looks it up.